Calling ReloadPageArray while a book load is still running starts a second pagination inside that load. Such a request should wait and run once, after the load finishes, as repaginateKeepingPlace already does. Overlapping paginations are what we need to stop.

At present only repaginateKeepingPlace checks m_pages.LoadRunning. If a load is running, it sets the bool m_repaginationWaiting and returns. finishLoad then clears LoadRunning and queues the work with QTimer::singleShot on m_deferredWork, so it runs from the event loop. ReloadPageArray has no such check. Called from inside a load, for example from the event pump, it reopens or paginates right away. A bool cannot say which of the two kinds of request is waiting, and I want several requests made during one load to collapse into a single run.

So I'm replacing the bool with an ordered enum: Nothing, then Reload, then KeepingPlace. ReloadPageArray raises the value to at least Reload with std::max. That way it never downgrades a KeepingPlace request, which does more. repaginateKeepingPlace sets KeepingPlace. finishLoad reads and resets the value with std::exchange, then dispatches on what it read. I chose this over queuing both requests separately, because only one pagination should follow a load. A deferred reload should also check m_book.BookIsOpen, because the load may have failed. The header comment should say this. The existing test should make the first request during the load a ReloadPageArray and the second a repaginateKeepingPlace. It should pin down that no reopen happens while the load is running.